Input scripts can only wait for a debug log line written while the wait is the next entry. A line the program writes earlier, for example while earlier entries are still pending, is missed, and the script stalls. Scripts need a way to wait for a line written at any time since the script was loaded, with several such waits in a row matching their lines in the order they appear.

Today a `wait <text>` entry becomes an `AfterTrace` entry. The display thread sets `m_bTraceSeen` only for a trace written while that entry is next, so `IsDue` returns true only for what is logged after the entries before it have run. That is right for a "from now on" wait. It is wrong when the line may already have gone by, because the script then hangs. I am adding a `seen <text>` keyword and a new `SeenTrace` value in `EWhen`. It reuses `strTrace`, so the struct comment needs to say that it serves both wait and seen entries.

A single "seen" flag is not enough. The display side must keep every matching trace in the order written, plus an index of the first trace the next seen entry may take. When a seen entry matches, it moves the index past its line. That way a later seen entry cannot reuse the same line or an earlier one. Because of this, `IsDue` can no longer be const. `WatchTraces` must also watch seen texts, the parser must accept the keyword, and the header comment must document it. Tests should check the parsing, reject a bare "seen", cover a "two" logged before any "one" so that only the later "two" counts, and confirm that a consumed line does not satisfy the next seen entry.